Two things in the molecule viewer need fixing. First, some captions are hard to read. The blue and red labels on the rotator panel, the blue hint strip and the white title on the title card all sit on greys that give them too little contrast. Every one of these captions should reach at least the WCAG 4.5:1 contrast ratio against what it is painted on. Second, in Query mode a ring bond of a benzene-like ring is reported as "double" or plain "bond", depending on which Kekule bond was clicked. These bonds should read "C-C aromatic bond distance = …" instead, and bonds that are not aromatic should keep their current wording.

Today the rotator panel paints its blue and red captions in pure (0,0,255) and (255,0,0) on (192,192,192). The capform hint strip uses (0,0,255) on the workspace grey, which the comment gives as (171,171,171). The title card paints white on (128,128,128). Pure red on that light grey is the weakest of these, well under 4.5:1, and the others sit near or below the line too. The fix is plain colour choice, not layout. I darken the panel's blue to (0,0,220) and its red to (140,0,0), the strip's blue to (0,0,180), and the card grey to (108,108,108). I move the colours rather than lightening the backgrounds, because the grey panel look belongs to the app.

I want a test that measures what is actually painted rather than checking the constants. It grabs MDIForm1 and, for each label, takes the most common pixel inside the label's rect as its background. It then takes the highest WCAG contrast of any pixel in that rect against that background. Antialiased edges only pull values toward the background, so the maximum is the real ink colour. The rect is clipped to the image, and an empty rect returns 1 so that an offscreen label fails instead of crashing. The test covers rotator Label1–4, lsens, pl and lshape, the caption strip's Label1 and the card's Label1, and it requires ≥ 4.5 for each.

On the chemistry side, bondLengthText picks its wording from bonds[i][0] alone. The built-in molecule's ring alternates single and double bonds, so bond 1–2 reads "double bond" even though it is really aromatic. I'll add aromaticBond(i) to MoleculeModel. The rule is that the bond's order must be 1 or 2, and there must be a closed path of six bonds back to its start atom. Each step on that path takes a bond of the other order (3 − lastOrder), never reuses bond i, and visits no atom twice. A depth-first walk over a seven-slot path array does this; at depth 6 it only accepts a step that closes on start. Insisting on exactly six keeps an alternating eight-membered ring from being called aromatic. Insisting on alternation excludes cyclohexene and cyclohexadiene. In bondLengthText, when aromaticBond holds I set " aromatic bond" and skip the order switch.

The edge cases I'm deliberately covering are several. A side-chain single bond hanging off the ring stays " bond ". An open hexatriene chain stays " double bond", since it never closes. Order-0 and triple bonds return false straight away. bondCount is clamped to kMaxBonds so a bad count can't run past the array.

Tests to pin this down: a case table covering benzene double and single, side chain, cyclohexene, cyclohexadiene, hexatriene and the alternating 8-ring. Add a sample check that all six C–C bonds of the benzene file read aromatic at about 1.397 Å, and that no bond in cyclohex.txt is aromatic. The existing expectations for the built-in molecule also move from "double" to "aromatic", both in the measurement test and in the viewer's QueryModeMeasures click test.